Text searches in scripts (indexOf, lastIndexOf, replace and split with a text separator) can take time proportional to the text length times the needle length. A text of repeated "a" searched for a long run of "a" ending in "b" is the worst case. Texts that need canonical decomposition are worse still. The work budget charges only the text length, so a script that repeats such searches runs for minutes or hours before the budget stops it with error 18. Every search should run in time linear in both lengths, and each charge should match its real cost.

Right now `findText` and `findLastText` do the work through `std::u16string::find` and `rfind`, on the original text or on its canonical decomposition. In the decomposed path they loop: find the key, check that both ends of the hit fall on segment starts through `origin`, and if not, search again from `p + 1` (or from `p - 1` going backwards). Neither library call promises linear time, and for the worst inputs they compare at every position. A hit rejected for landing inside a combining sequence just starts the same work over one unit later. The callers charge `text.size()` no matter what the needle is, and split calls `text.find` once per piece.

One easy fix would be to keep the searches as they are and charge the product of the two lengths. That would make ordinary scripts fail for no reason. I would rather make the search itself linear. So I will build a Knuth–Morris–Pratt automaton over the needle that can read it from the front or from the back. A backward automaton lets `findLastText` scan once from the end instead of calling `rfind` over and over. The automaton falls back at most as often as it advances, so a scan costs at most about twice the units it reads.

The key design point is a single `scan` that offers each occurrence to an accept predicate and keeps going when the predicate refuses it. Segment filtering then stays inside one pass. After a match, `step` falls back to the longest border instead of resetting to zero, so overlapping occurrences are still offered. This matters because a rejected hit can overlap an accepted one. The forward scan reports the start as `i + 1 - size`, and the backward scan reports `i - 1`, since it reads the needle reversed. The literal paths pass an accept-everything predicate.

Several bounds need checking. The backward plain scan over [0, end) finds only occurrences lying entirely inside the first `end` units. That matches the old `rfind(needle, end - needle.size())` when the needle fits, and finds nothing when it does not, so the explicit size guard can go. The decomposed backward scan runs over [0, k), with k the last segment start at or before `end`. The forward one starts at the first segment at or after `from`. Empty needles never reach the automaton, because both entry points return early, and the new occurrences function checks for them as well. That matters because `unit(0)` on an empty needle would read past the end.

Decomposition costs much more per unit than comparing, so I will expose the cost for callers to charge before they search. `searchWork` gives 3 per unit for two plain texts and 32 per unit otherwise. `literalSearchWork` gives the plain figure. indexOf, lastIndexOf and replace switch to `searchWork`. Split searches literally, so it gets `findLiteralOccurrences`: non-overlapping starts, up to a limit, with each scan resuming where the last occurrence ended so the text is read once. Split charges `literalSearchWork` and caps the limit at one past the largest array length. The header also has to say that searches are linear.

A test should repeat each of these searches on 2^16 "a"s with a needle of half that many "a"s followed by "b". It should also cover the decomposed case with precomposed é, and a marks-first needle that never lands on a boundary. Each run should end with error 18 from a nearly spent budget within a bounded number of repetitions. For the cases that create values, such as splitting into single units, the recorded count also needs a tight upper bound.